Some file-scope constants, such as the JPEG stream buffer sizes and the progressive scan limit, use bare names like JpegSourceBufferSize. These read like types or functions. They should follow the project's k-prefix naming for constants, so readers can tell a constant at a glance.

This header declares three constexpr values: the source buffer size (4096), the destination buffer size (65536) and the maximum scan count for progressive files (1000). The source and destination buffer sizes set the sizes of the Buffer arrays in TJpegStreamSource and TJpegStreamDest. The implementation file uses all three. The scan limit is checked in ScanLimit. The source size is used when reading in FillInputBuffer and in the bounds check in TermSource. The destination size is used in InitDestination, EmptyOutputBuffer and TermDestination.

I am only renaming them, with a k prefix. The values, the types and the comment stay the same. Other constants elsewhere, such as the thread slice and parking limits, get the same treatment. Every use has to change in the same step, or the build breaks. I should also grep the project for any other file that includes this header and refers to the old names. Behaviour should not change, so a clean build plus the existing JPEG read/write tests is enough.